Images are coloured and masked wrongly in several common cases. ICCBased images ignore their embedded profile and use plain device formulas. JPEG 2000 images that carry their own opacity (SMaskInData) lose it. Indexed JPEG 2000 images with fewer than 8 bits per sample look up the wrong palette entries. A damaged CCITT Group 4 image fails entirely, even when most of its rows are readable. I want colours converted through the embedded profile when it is usable, in-data opacity honoured, and the readable part of damaged fax images shown. The decoded image should also be available directly as an RGBA picture.

Today ResolveColorSpace handles an ICCBased array in one of two ways. It resolves the Alternate space, or, failing that, it picks Gray, RGB or CMYK from the stream's N entry. Either way the profile bytes are never read, so a calibrated RGB or CMYK image is shown with naive device conversion. My fix is to keep that resolution as it stands and then, for Gray, RGB or CMYK, build a platform ICC transform from the profile data to sRGB. I store it on TColorSpace as a shared pointer, so copies of the space (the Base of an Indexed space, for instance) share it. If the transform cannot be created, the pointer stays null and the existing formulas still apply. For the profile bytes I use StreamData(s, Before, After) when the stream is referenced indirectly and the decoded data otherwise. That mirrors how stream data reaches other parts of this file, though that path probably needs a second look.

Sending every pixel through ToColor one at a time would be slow with a transform behind it. So in the main sample loop I add a row path. Each row's components are decoded to bytes and the whole row goes through the transform in one Apply call. The output is then written in the bitmap's reversed byte order: blue goes first, so dst[0] takes iccOut[2]. Colour-key masking has to keep working on this path. I therefore still gather the raw values and test them against keys there, before the row is converted. For single colours I add IccColor. It takes at most four components and is used by ToColor whenever a transform exists.

Indexed images currently run base.ToColor for every pixel. With an ICC base that becomes one profile lookup per pixel, so I build a palette once, with HiVal+1 entries. An entry whose bytes run past the lookup table stays black, as it does now, and the pixel code reduces to a palette read after clamping idx. The comp scratch buffer is sized max(n, 4). A base space with more components, such as a wide DeviceN, would overrun it while the palette is built, so I raise the floor to 32.

For JPEG 2000 there are two fixes. First, when there are four components and no CMYK, the fourth channel is currently thrown away. If the dictionary sets SMaskInData, which LoadImageXObject now reads into TImageParams, I keep that channel as opacity. After the colour pass it becomes alpha_: taken as is, or multiplied into an alpha that colour keys already set. The kind is set to soft mask and the function returns before any SMask entry is looked at, since in-data opacity replaces that entry. Second, the codec scales samples of fewer than 8 bits up to bytes. That is fine for colour but wrong for an index, so for an Indexed space with one component I scale the samples back down to 0..(2^precision − 1).

For Group 4, a failed DecodeT6 now gets a second, tolerant pass. The image is accepted if that pass succeeds or if any rows were decoded. lastError_ records the row after which the data broke, so the damage stays visible to callers.

Separately, I add a way to get the decoded image as an RGBA plat::Image. Stencil images are painted in the fill colour, and alpha is 255 wherever there is no mask. Tests should pin down the following. The transform should map linear RGB and grey profiles, built with lcms2, to the expected sRGB bytes. SMaskInData alpha should reach alpha_. Low-precision indexed JPEG 2000 should pick the right palette entries. A truncated Group 4 stream should still yield its leading rows.